The marrowvane_dat library cannot yet be used cleanly as a shared library. Its public classes and free functions carry no symbol-visibility marking, so a build with hidden default visibility, or a DLL build, does not expose ErrorSource, IoError, BinReadError, DatError or the operator<< that prints a DatError. Consumers who link the shared build need these in its interface.

Today the error header declares ErrorSource, IoError, BinReadError and DatError, along with the operator<< that writes a DatError's display text, as plain declarations. Nothing marks them as belonging to the library's exported interface. The other public headers are in the same state. When the library is built shared with symbols hidden by default, the out-of-line members of these types drop out of the interface, and so do their vtables and type info, since ErrorSource has a virtual source() chain. A client that walks an error chain or prints a DatError would then fail to link, or could see mismatched type identity. I plan to include the shared export header and put MARROWVANE_DAT_EXPORT on each of these classes and on operator<<. I prefer marking whole classes to marking individual members because that exports the vtables, the type info and any member template instantiations together. The font header relies on this last point for its extern template reads over Cursor.

The Result alias and the IoErrorKind and DatErrorKind enums need no marking. The nested DatError payload structs are probably covered by the enclosing class's attribute, though that is worth a check. The same treatment goes on the other public headers: the cursor and fd reader, the sources, the database and header, the file map, the font types, and the file-type free functions. A test should build the library shared with hidden visibility and link a small consumer that constructs each error type, walks source(), streams a DatError, opens an archive and reads a Font. Nothing should be left unresolved.